Our three owner-drawn button classes, the image button, the switch button and the switch image button, each carry their own copy of the same mouse handling. Each has its own handlers for left-button down, double-click and up, mouse move, hover, leave and BM_CLICK, all driving the same reaction to mouse events. The copies can drift apart, and each new button of this kind would need yet another copy. The wanted outcome is one shared place for this behaviour. Each button should keep only what differs: the switch image button's delete-glyph hit test and its hover-gated tracking.

Today TERSwitchImageButton routes WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_MOUSEMOVE, WM_MOUSEHOVER, WM_MOUSELEAVE and BM_CLICK to its own private handlers. Each handler feeds a vantorel::MouseEvent into React. The button-down and button-up handlers mark the message handled only when React returns false. Leave clears m_bTracking. Click lets the message fall through. TERSwitchButton has nearly identical handlers, and TERImgButton has a similar set. The switch image button differs from the others in only two ways. Before judging a press, it records whether the point lies in m_layout.glyph in m_machine.delete_hit. It also arms tracking on move only when m_machine.hover is set.

The CRTP base TEROwnerDrawButton<T> already dispatches Draw through T, so I'm moving the six handlers into its message map and calling T's React through a static_cast. To cover the two differences without virtual functions, the base gets two default hooks that T can hide. The first is BeforePress, which does nothing by default. The second is OnPointerMove, which arms tracking by default. The base reaches T's versions through Self(), so name hiding is enough. The down handler calls BeforePress first, so delete_hit is set before React sees kDown, the same order as now. React and both hooks become public in T, because the base calls them from outside the class. The WM_CREATE handler stays in the derived map ahead of CHAIN_MSG_MAP(Base).

Tests should confirm three things. A press on the glyph still sets delete_hit before kDown. A double-click still counts as a press. The handled flags are unchanged: down and up defer to React's result, while move and click always pass through. The plain switch button should still arm tracking on every move, and the switch image button only while hovered.